Today only documents of the packaged application (file:/// pages) can reach the native bridge. A developer who runs the app against a local development server loses window.kru completely. Calls from pages that are not allowed also get dropped without a reply, so their promises never settle. During a development run, one chosen web origin should get the bridge, and every refused call should get an immediate failure reply.

Right now WebMessageReceived checks IsApplicationSource, which is a prefix test for "file:///". It returns silently for any other source. That blocks a dev-server page, and a refused caller gets no answer at all. I'll give the module one granted origin, empty by default, and a HasNativeAccess check. The check keeps the application-source rule and also accepts a source whose origin equals the granted one. I'm comparing normalized origins because a string prefix test on the URL would also accept a different host that happens to start with the same text. UrlOrigin parses the URL with GUri and returns an origin only for http and https. It lowercases the scheme and host, drops the default port (80 or 443), and returns empty when the URL has a user part, because that part could hide the real host.

RefuseCall parses the message JSON and answers with a failure only when there is a string "uuid", so malformed input still gets no reply. The dev-session code sets the origin from the --url value. Tests should cover origin normalization, default-port stripping, the rejection of user parts and non-web schemes, the exact-match grant, and the failure reply carrying the right uuid.